The office-scale rebuild tests drive the rebuild only through the test harness, with the program offscreen. Nothing yet shows that the real zrnfix32, run as a user would run it on an X desktop and driven by keystrokes through File|Rebuild..., keeps every whole record of a large damaged ACCOUNT table. The same holds for a table another SQLite program wrote. It also shows nothing about whether the closing box reports Success or Warning truthfully. I want that covered for each kind of damage already tested: a torn page, changed bytes in an amount, a damaged header, a damaged root page, a cut file and an empty file. It should also keep a picture of each closing box.

Today the file has two separate checks. AccountOf100000Entries damages a filled ACCOUNT in several ways and calls RebuildByKeys. Each time it compares the records that survive with images taken from the sound file, keeping only the cells that CellIntact says are whole. AnAccountWrittenByAnotherSqliteProgramKeepsEveryEntry fills ACCOUNT with a Python script, adds one entry through the engine, and checks that every entry survives. RecordImages, which turns each row into a byte-exact image keyed by its marker, is a file-local function. Everything runs offscreen or through the harness, so the program as a user meets it on a real display is never tested.

I want a test that starts the real zrnfix32 under a real window manager, on an Xvfb display with openbox, through the desktop session support. OtherProgram currently always sets QT_QPA_PLATFORM to offscreen. It needs an optional display argument that switches to xcb and sets DISPLAY. The default stays empty so existing callers don't change. RecordImages is useful beyond this file, so I'll move it into the shared test support, with its declaration in the header, rather than copy it.

The steps are already written inside other tests, so I'll pull them out. The loop that checks whole records becomes ExpectWholeRecordsKept. It returns the count kept and, through a pointer, the count set aside in ACTPROB. The Python fill plus the engine insert becomes FillPlainAccount. AccountOf100000Entries and the plain-program test then call these helpers. Their assertions stay the same.

Driving the program is a free function, RebuildAccountOnADesktop. It waits for the "^ZarneFix$" window, activates it with xdotool, and sends alt+f Return. It waits for "^Rebuild$", then sends Home Return to pick the first table, ACCOUNT. It waits for a box captioned Success, Warning or Error, takes a stable screenshot under the given name, and dismisses the box with Return. It then checks that the box goes away and that the program exits with 0. It returns the caption, or a short phrase naming the window that never appeared. That way a missing window shows up as a readable assertion failure instead of a hang.

Most of the care goes into the damage kinds. The root comes from dbstat: the first internal page of the records tree. I assert it is found so the case cannot silently become a no-op. The six kinds are:
- a torn page: the second half of the middle cell's page zeroed
- four inverted bytes just before the end of the middle record, meant as an amount
- the first 100 bytes inverted
- the whole root page inverted
- a cut 3 pages plus 1000 bytes short of the end
- an empty file

Before each run I remove ACTBU and ACTPROB so nothing carries over between kinds.

The test should pin down that every cell CellIntact calls whole is kept byte for byte, that the backup ACTBU holds exactly the damaged bytes, and that no page of the rebuilt table fails its check. The caption must be "Success" exactly when the records kept plus those set aside equal kEntries, and "Warning" otherwise. Finally I clear the data directory, fill the plain account, rebuild on the desktop, and expect Success with images identical to before, kEntries + 1 rows and no failing pages.